The "Загрузить данные из Microsoft Excel" command appears in the Data menu and on the toolbar, but it is disabled and does nothing. Users who keep segment data in a workbook cannot bring it into the calculation. They have to type it in by hand.

The command should be enabled. It should open the load-from-spreadsheet window when a calculation and its settings are open and the indicators are valid. If the segment table is empty, it should refuse with a message. It should behave like "Ввод повторяющихся данных" in how it saves pending edits, blocks the main window while open, and restores the segment grid position afterwards.

At present the action "miDataLoadFromME" is registered in MainWindow::createCommands with a null handler, so it appears disabled. The command test also expects it disabled. DataCommands already contains repeatedEntry(), which follows the pattern I want to reuse. It saves edits through editableWithEditsSaved(), disables the main window's commands with CommandsDisabled, and records grids.segmentPosition(). It then prepares the dialog inside guardedStep with a context message, applies font sizes, runs exec(), and restores the segment position. I will add DataCommands::loadFromSpreadsheet() following the same pattern. It will construct a SpreadsheetLoadDialog from session.data(), the dialogs, the host's progress and the main window. Its error context will be new: "Ошибка при открытии окна загрузки данных из Microsoft Excel."

The preconditions need care. The command does nothing unless the calculation and the settings are open and session.indicatorsValid() holds. Loading writes into existing segment rows, so an empty segment table makes it pointless. The model may load rows lazily, though, so rowCount() == 0 alone could be misleading. I will treat the table as empty only when rowCount() is zero and canFetchMore() reports nothing more to fetch. In that case I show "В таблице с исходными данными о участках сети должна быть хотя бы одна запись." and return before any edits are saved.

Unlike repeated entry, this dialog does not need to persist, so I construct it on the stack. If prepare() throws, guardedStep reports the error and I return before exec(). The restore call then does not run, which is fine because the dialog never opened. In MainWindow, the action should call dataCommands_->loadFromSpreadsheet(). The header gets the declaration. The command-state test row "import" should now expect the action enabled. The screenshot tool can write a report workbook, store load settings and photograph the "TLoadFromMEForm" window.